When an HTML body grows too large to rewrite, or the rewrite memory budget refuses a chunk, the rewrite still appends the refused chunk to its buffer. The buffer then grows past what the budget counted, at the very moment the budget said no. A refused chunk should stay with the caller and not be taken. The body sent to the browser must still come out whole and in order.

Today HtmlRewrite::feed appends the chunk to body_ in all three refusal paths: when over_limit_ is already set, when body_.size() + chunk.size() exceeds kMaxInjectBodyBytes, and when held_.grow fails. So take_buffered() hands back more than was counted, and a chunk arriving after refusal keeps growing body_. In the streamed-body test, take_buffered() returns 6 MiB after five accepted chunks. I want feed to return false without touching body_. Then take_buffered() holds only the five accepted MiB, and any later feed, such as "more", is refused and not stored.

Because the refused chunk is no longer kept, every caller must send it right after take_buffered(). rewrite_response has to append body. The server path has to carry the refused chunk as a separate string_view into pass_through, and it can stay in the relay buffer instead of being copied into passed. The hold-expired path should use the same route. The header comment on feed and the class contract need rewording. The test should pin three things: five accepted chunks, 5 MiB buffered, and a refused later feed.